Patches made with `git diff --binary` lose their binary changes. A "GIT binary patch" section has no "--- " header and no "Binary files" notice, so the reader never makes an entry for it. On apply, that file's change is silently dropped instead of being refused. Each such section should become a binary entry of its own, named after its file, so the user is told it cannot be auto-applied.

ParsePatchFile starts an entry at a "--- " line, or makes one from a "Binary files " line outside a hunk body. A git binary section has neither. When it comes first, its lines fall before any entry and are dropped. Otherwise they go into the rawText of the previous entry. Either way no binary entry exists for the apply step to refuse. I want a "GIT binary patch" line to start a binary entry. The only place its name appears is the "diff --git" line before it, so the parser has to remember that line when it sees it outside a hunk. I will not try to read the path from "index" or mode lines, because they carry no path.

Naming needs care. Git quotes paths with unusual bytes in C style with octal escapes, so "sp\303\251.bin" must decode to the UTF-8 bytes. Unquoted paths can contain spaces, so I cannot just split the line at a space. For an unchanged name the "a/" and "b/" halves are equal, and splitting there is probably the robust choice. The section's lines, including the blank line and the next file's "diff --git" line, stay in the binary entry's rawText, because the next text entry still starts at its own "--- ". A section with no data, at the end of the text, must still give an entry.

The test should pin down the entry count and the binary flags. It should also check both kinds of name, quoted with escapes and unquoted with spaces, and the exact rawText, with the neighbouring text entry left intact.